Every parsed block and every inline span currently carries fields that only a few of them use. Each block holds two strings, language and anchor, that matter only to code blocks and footnote list items. Each span holds image title, source, size and embedded bytes that matter only to image spans. Large documents make many blocks and spans, so this wastes memory and makes copies expensive. The document model should stay small for the common case, and rendering, HTML output and dumps should behave exactly as they do now.

Today a Block has two std::wstring members, language and anchor, that nearly every block leaves empty. An InlineSpan has title, source, imageBytes, width and height, and only image spans use them. I plan to move the block names into a shared, immutable BlockNames, referenced by a shared_ptr that stays null while both names are empty. Image details go into a SpanImage that the span holds the same way. Because these objects are shared between copies and never mutated, copying a block or a span only copies a pointer, and a block or span that does not use them carries just an empty pointer.

I am not exposing the pointers directly. Block::Language() and Anchor() return a reference to a static empty BlockNames when the pointer is null. SetLanguage and SetAnchor copy the current names, change one field and swap the pointer in, so no other block that shares the old names sees the change. InlineSpan::Image() does the same with a static empty SpanImage, so an image span without details simply shows nothing. I prefer this to std::optional, which would still hold the full strings inline.

In this layout file, LayoutBlock reads the code language for IsDiagramLanguage and for LayoutCodeBlock, and reads the anchor in the default case. LayoutList reads each item's anchor. All of these switch to the accessors. Writers to the old fields, such as the HTML image builder and the preformatted-code language detection, and readers in the dump code, HTML writer and tests, need the same change. Other places that assign the old fields probably need a look. Tests should pin that a block with no names reports empty strings. They should also pin that setting a name on a copy leaves the original unchanged, and that image source, title and bytes still come out in the dumps.